Full Screen does nothing today. Starting a test with Full Screen on never changes the display, and the program always reports that 640 by 480 is not available, even on an X11 desktop that offers it. We want the display to switch to 640 by 480 for the test, at a sensible refresh rate. The original mode must come back when the test ends, and also on every way the program can end: closing the window, exit, or being interrupted or terminated. No configuration should ever be changed. Without this, Full Screen is useless, and a crash could leave someone's monitor stuck at 640 by 480.

Right now `CurrentDisplayBackend` always creates a `NoDisplayBackend`, even though its comment promises XRandR on X11. `EnterFullScreen` simply returns false. So the header describes behaviour that does not exist. The declarations in this header need to match what I am about to build: how the backend is chosen, what the switch picks, and how the display is put back.

Choosing the backend first. Switching X modes only helps when our windows are drawn on X. Under Wayland, or the offscreen platform the tests use, any X server present is not the screen the candidate sees. So I choose on first use: XRandR when the platform is xcb and the server has it, otherwise the no-modes backend. The test seam resets to "choose again on next use". It also clears the switched state, so one test's fake switch cannot leak into the next. The switch changes nothing on disk and lasts only as long as the X session.

The old comment said "the best refresh rate", which is too vague to test. I will pull the choice out as a pure function, `ChooseFullScreenMode`. It takes a 640 by 480 mode at the current rate immediately. Otherwise it takes the highest 640 by 480 rate that is at least 60 and below the current rate. Failing that, it asks for 0 and lets the system pick. Rates are compared as 16-bit values, because that is how the test state stores them. If the current rate is not reported (0), no rate can satisfy both "at least 60" and "below 0", so the result is 0. A further edge case is entering Full Screen twice without a restore. The second call must not record 640 by 480 as the mode to go back to, so the recorded mode is kept while switched.

Restoring is the risky part. `RestoreSavedDisplayMode` follows the FullScreen setting and covers the way into the Test Review. The ways out of the program need a restore that ignores settings and depends only on whether we switched: quitting the event loop, exit(), and SIGINT, SIGTERM and SIGHUP. The switched flag is read in signal handlers, so it has to be a sig_atomic_t. The backend must live at namespace scope so it outlives the exit handlers. After restoring, a signal should still end the program with the usual status. The application startup code will need a look to call the install function once the application object exists. Qt also learns of the new screen size late. I will wait briefly, up to 500 ms, until it sees the new size, so windows are not centred on the old geometry.

Tests should pin down the chooser: the exact-rate early stop, picking the highest rate below the current one, the floor of 60, a current rate of 0, and not found. With a fake backend they should also check that the saved mode is recorded, that a second enter keeps it, that restores clear the switched flag, and that the seam resets that flag.